When settings are loaded from the store, a stored value that cannot stand for the setting's type is probably taken anyway. For an integer setting such as Survey's Depth, text like "abc", "12.5" or a number beyond the 32-bit range should not replace the live value or mark the setting as edited.

Instead, the setting should keep its current value and the log should carry exactly one warning that names it. Valid integers, including the lowest 32-bit value and a number with spaces around it, must still load as before. A bad or hand-edited settings file should not quietly corrupt a setting.

CSettingsManager::load walks the settings and pulls each stored value out of the store. For this case it is handed a CGeneralStore backed by QSettings. As far as I can tell, nothing checks whether the stored variant actually fits the setting's type. A string in an integer slot probably ends up as the setting's value, which also sets valueDirty, so applyAll later pushes garbage or a silent 0. The fix belongs where each stored value is accepted, with a per-value test before the value is taken.

QVariant::canConvert is not enough, because it answers for the type and not the value: any string "can" become an int. The check has to try the conversion and look at the result. It must reject "12.5" rather than truncate it. It must reject "99999999999" and "-2147483649" rather than wrap or clamp them. It must accept "-2147483648" exactly and " 77 " with its spaces. For the accepted cases the setting keeps the stored variant as it came, so value().toString() gives back " 77 " unchanged. I only gate acceptance and do not normalise. When a value is rejected, the setting is left untouched, so valueDirty stays false. Exactly one qWarning goes out, and it contains "Setting " followed by the key so it can be found by name. I must make sure the load path does not warn twice, for example once on read and again on apply.

The test runs through a table of cases against the Survey test group's Depth key, whose live value is 40. For each case it clears QSettings and writes a single key. It resets every setting by calling load() on each one, then captures warnings with a temporary message handler while CSettingsManager::instance()->load runs on a fresh CGeneralStore. The handler is a captureless lambda, so it reaches the list through a static pointer, and the previous handler is restored right after. It then checks the value's string form, valueDirty, and the count of matching warnings. It prints all captured warnings when the warning count check fails so stray messages are visible.

The main window's CGeneralStore becomes owned through a unique_ptr and is handed to load and save with get(). That does not change behaviour, but it keeps ownership clear alongside this work. Other setting types probably need the same per-value check later. For now the test pins down the integer case.